When a transcript file grows, the daemon re-reads and re-serializes the whole conversation. It builds the entire turns JSON text again, even though usually only the last turns are new or changed, and this is slow for large conversations. We want growth to be handled by rewriting only the changed tail of the JSON. We also want to tell a file that grew apart from one that was replaced, even when size and mtime alone cannot show it.

Today turns_json_text writes the whole array in one loop. It emits each turn object inline, with a comma before every turn but the first, and closes with ']'. It reports nothing about where each turn sits in the text. To reuse a previous text, I need the byte offset where each turn's object begins. I'll pull the per-turn writing into a helper and let turns_json_text optionally return those offsets. A second entry point takes an old text plus its offsets and a turn index `from`. It keeps the bytes before turn `from`, dropping the comma that follows turn from-1, or everything but the closing bracket when `from` is past the end. Then it writes the remaining turns. I'll have turns_json_text go through it starting from "[]" with no offsets, so there is one writer. I'll also offer an in-place variant for a caller that owns the buffer, so a large text isn't copied.

Edge cases are from equal to 0, from equal to the offsets' size, and an empty turns vector. In each, the bytes must match what a fresh write produces. Tests should compare extend output against full output, both text and offsets, across those cases. The stat also needs device and inode. A rename-based rewrite keeps a plausible size but changes the inode, and the cache must then start over instead of extending.